Characters that merely simplify to a heavenly stem or earthly branch are being assigned that branch's element. For example, 醜 ("ugly") simplifies to 丑 and is currently treated as the branch itself. Only a character that is actually a stem or branch should get its element on that basis. Every other character should fall through to the usual rules.

In elementOf, the loop tries elementOfStemOrBranch on both cp and its simplified form, and returns the first hit with ElementBasis::StemOrBranch. Because 醜 simplifies to 丑, it is reported as the branch 丑. But 醜 is not a branch; the simplified form collapses two words. Checking only cp is the honest rule. The simplified form still serves the later exceptions lookup, and that loop over {cp, simplified} stays as it is.

This pairs with the traditional-form change elsewhere, where 丑 now stays 丑 instead of becoming 醜 via OpenCC. So the branch character keeps its identity from both directions. I'll leave a comment explaining why the simplified form is skipped, so nobody "restores" the loop.

Tests should pin down two things. First, 丑 still yields the branch element with StemOrBranch basis. Second, 醜 no longer does, and gets whatever the exceptions or radical rules give it. Any other traditional character whose simplified form is a stem or branch probably deserves a look too.